The capture reading API hands out each datagram's time only as time_ns, which is 64 bits of nanoseconds. For a timestamp past the year 2262 that field reads -1, so a caller cannot recover the real time, and the replay sender cannot keep the pauses between such telegrams. Callers need a way to get the whole time of the datagram just read: seconds since 1970 plus nanoseconds. Separately, the error for an unopenable capture file should say plainly that the capture could not be read.

Today tgr_capture_next takes a CapturedDatagram from the UdpDatagramReader and copies its time into datagram->time_ns through TimeNs. A CaptureTime that will not fit arrives as -1, and so does a packet that has no time at all, for example one from a simple packet block. That means -1 can stand for either case. The full CaptureTime (known, seconds, nanoseconds) is right there in `taken.time`, but the API drops it. I could widen tgr_datagram itself, but that would change a public struct's layout. Instead I will keep the last given time on the tgr_capture handle and expose it through tgr_capture_time, which returns seconds and nanoseconds.

Each call to tgr_capture_next first resets the stored time to unknown and sets it only when it gives a datagram. After TGR_E_END, and before anything has been read, tgr_capture_time therefore reports TGR_E_END, the same answer it gives for an untimed datagram. Both cases mean "no time to give", so I am fine with one code. The header comment needs to say so, and the C++ wrapper gets a Capture class with a Time method. The sender's CaptureWalk should probably move onto that wrapper so far-future pauses survive. The open error becomes "cannot read the capture <path>: <err>", and the existing test string must follow.

A test should write one pcapng with second resolution holding a time far beyond 2262 and a normal one. For the far packet it checks time_ns == -1 while tgr_capture_time gives the exact seconds. It also checks TGR_E_END before the first read and after the last, and that a simple-block capture has no time.